The source code has drifted from the project's formatting style. Some switch cases and accessors are packed onto single lines, and some wrapped calls and initializer lists don't follow the configured line breaking. The code should be brought back in line with the formatter so that style checks pass and future diffs stay clean.

In WidgetMessageBoxes::show, the switch that maps Icon to QMessageBox::Icon puts each case label, its assignment and its break on one line. The formatter the rest of the code follows does not allow short case labels on a single line, so a formatting check would flag this. The same kind of drift shows up in other files: one-line accessor bodies, template headers split across lines, and wrapped initializer lists. That suggests the formatter simply was not run over these spots. One of those files, the Enregistreur controls code, also gains a radio-button style sheet on Frame1, which is a separate change.

For this file I expand each case onto its own lines: the label, then the assignment, then break. The mapping and the default of Information stay exactly as they are. I will not fold the switch into a lookup table or a helper, because that would be a real code change mixed into formatting work. Behaviour must not change, so a test only has to confirm that the build and the formatting check pass. The existing message box tests, if there are any, should still pass without changes.